Several test files put a single gtest expectation directly after an unbraced `if`, such as the camera-create check in LevelRunKeepsAStagesOwnCamera. This probably draws ambiguous-else warnings and makes the test build noisy, or makes it fail where warnings are errors. The tests should build cleanly and check exactly what they check now.

In LevelRunKeepsAStagesOwnCamera, when the stage has no camera of its own, the loop checks the arguments of the first kCamCreate call with a bare `if (!own) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else construct. Putting one under an unbraced `if` is the textbook dangling-else case, and compilers warn about it. The same pattern appears elsewhere: the piece drawer, the pad dispatcher, the snow step, the wide drawer's reach check and the hscroll setup. So I want one consistent fix across all of them, not just this file.

The fix that keeps the most intact is to brace the conditional body. I could instead silence the warning for test targets, but that would hide real dangling-else mistakes. Folding the condition into the assertion, as in `EXPECT_TRUE(!own || ...)`, would lose the value-by-value failure message of EXPECT_EQ. Bracing changes no behaviour: the assertion still runs only in the non-owning case, and the ASSERT_EQ on the call count just before it still guards the `[0]` index. What needs confirming is that the test build is warning-free and that every affected test passes exactly as before.